The cluster's replace calls always carry a fixed number of teams, but each changed team costs Redis one read per server, so one call can hold Redis up for too long on a large cluster. A replace also cannot tell Redis which moves it was taken after, so it may overwrite a move made in the meantime. When Redis holds a value that is not a count, the server is never told which teams were affected. Joining a team into another, and undoing that join, also needs its own calls. The goal is bounded per-call work and correct ordering with moves.

Today ReplaceCalls starts a new piece every kTeamsPerPiece teams, which is 100. Each piece begins with "0", the key prefix and the server name. That bound ignores how many servers there are, and that matters because a changed team costs one read per server. I want a cap on reads per call instead. I will take kReadsPerPiece (2000) divided by the server count, treat a count of 0 as 1, and clamp the result between 1 and the old 100. The caller passes that in as teams_per_piece, and the old constant stays as the upper bound.

Each piece will also carry the move sequence that was read before the counts were taken. The script can then tell that a join happened after the snapshot. The sequence lives under the prefix plus "moves", and the publisher will probably GET it and use 0 when it is missing. The replace answer will list teams it did not replace, each with a reason, as pairs in an array. I will parse it defensively: a reply that is not an array gives nothing, and a trailing odd element is dropped.

A join call sends "0" as its target when the target is kHighestUncountedTeam or lower, which means its counts are dropped. It says whether the join is judged by the given limits version or is only a move. The unjoin call appends the strings the join returned after its sequence. The Lua scripts and their callers still need a look so they accept these arguments.

Tests should pin TeamsPerPiece at 0, 1, 20 and very large server counts. They should check that the sequence sits fourth in every piece, that pieces split at the given size, and that ReplaceProblems handles non-array and odd-length replies. They should also check JoinCall's "0" target and its judge/move word.